The character drill picks its questions with its own small scheduler. It rotates through the drilled grades and rechecks misses on fixed intervals. It ignores how long an answer took, which characters get mixed up, and what earlier drills recorded. The other practice drills already account for all of these. I want the character drill to choose questions the same way they do, weighing weak, slow and confused characters and learning from replayed history. It must keep what makes it distinct: characters come in turn, and new grades are added one at a time as the learner stays steady.

Today `CharacterChooser` does its own scheduling. It keeps a `reviews_` map of missed positions, each with a `dueAt` question number and a count of rights. A miss schedules the position `ReviewIntervals[0]` questions later, and each right answer moves it to the next interval until it leaves the map. `next()` is const. It first asks the most overdue due review, but only if the previous question was not itself a review. Otherwise it asks the least recently asked drilled position that is not under review and not the one just asked. Failing both, it asks any review, and as a last resort the previous position or 0. `record(position, right)` carries only correctness, so nothing the drill does depends on timing or on which characters are confused with which.

The shared `practice::PracticeChooser` already handles the recheck ladder (3, 6, 12), the rule that a recheck never follows a recheck, starved items, and a focus on weak, slow and confused items. It can also replay earlier answers. The character drill needs two things it lacked: a way to hold only part of the pool while the grades widen, and an in-turn plain choice instead of a uniform draw. Those now exist as `limitTo` and `PlainChoice::rotation`. So rather than growing the private scheduler, I will have `CharacterChooser` own a `PracticeChooser` and delegate `next()` and `record()` to it. It keeps only the grade logic: `drilled`, `pinned_`, and `widenWhenSteady`.

The practice chooser keeps a pointer to a caller-owned `std::mt19937`, and `pinnedTo` returns `CharacterChooser` by value. A generator stored as a plain member would therefore move, leaving that pointer dangling. I will hold it in a `std::unique_ptr` so its address stays fixed, and seed it from a new `seed` parameter on both the constructor and `pinnedTo`. A new `holdDrilledGrades()` collects every position whose grade step lies between `lowestStep_` and `drilledStep_` and passes that list to `limitTo`. The constructor calls it once. `widenWhenSteady` calls it again right after raising `drilledStep_` and clearing `recentAnswers_`. Because `limitTo` starts a newly held item's wait at the current question, a grade that joins mid-drill does not instantly count as starved. `beginDrill(nowDays)` just forwards to the practice chooser.

Some edge cases need care. `record` must still ignore out-of-range positions, and in a pinned drill it must ignore positions outside the pinned grades. Otherwise a stray answer could feed the practice chooser's estimates or count toward widening. `next()` can no longer be const, because the shared chooser draws randoms and advances state. When only the last asked item or items awaiting rechecks remain, the shared chooser falls back to the soonest recheck. That replaces the old fallback to `previous_.value_or(0)`.

The header has to change as well. It needs the new member types, the seed parameters, `record` taking a `practice::PracticeAnswer`, and `beginDrill`. The old `reviews_`, `lastAsked_`, `previous_` and question counter probably go away, along with `ReviewIntervals` if nothing else uses it. Callers now have to pass a response time and date-time with each answer and start the drill with a date. The test fixture constructs the chooser with only a table, so the seed probably needs a default value. The old `<iterator>` include served `std::size` and can be swapped for `<vector>`.

Tests should answer each question in a fixed 1.5 s at advancing date-times. They should check three things. Characters of the lowest grade come in turn. A missed character returns at intervals of 3, 6 and 12 questions. A second miss restarts the ladder. Since two misses can now also put the character in the focus, the restart test should only require that each asking comes at the latest its interval after the previous answer. Further tests should cover widening, which must admit the next grade only after steady rights, and answers replayed from an earlier drill.